Edit fields and editable combo boxes ignore where the operator's caret is. A typed character always goes to the end of the text, and Backspace always removes the last character, even after the operator clicks into the middle or selects part of the text. Pasted text and input-method commits (Chinese, full-width digits) replace the whole text and skip the key filter, so a numeric field can end up holding letters. Typing, Backspace, paste and Delete should act at the real caret and selection, and inserted text should pass the key filter.

Closed, non-editable combo boxes also need Up/Down stepping through their items. Stepping should change the text without counting as a choice from the list, so the focus stays where it is.

Today Edit and ComboBox each keep a plain QString text_ and a bool allSelected_. The static applyKey helper handles typed characters. Backspace clears the text when everything is selected and otherwise chops the last character. Any other character clears a full selection and then appends. The model has no caret position at all, so a click at position 1 of "100" followed by "5" gives "1005" instead of "1500", and a partial selection cannot exist. userEdited simply calls setText(newText), so whatever the widget reports is taken whole and the key filter never sees it.

My fix is a small value type, EditText, in its own header. It holds the text, an anchor and a cursor, and it offers key, replace, select, selectAll, setText and changeTo, which finds the differing span between the current text and a new one. Both Edit and ComboBox hold one in place of text_ and allSelected_. I considered growing applyKey with extra parameters, but the caret logic would then be duplicated between the two controls and the renderer. One type keeps it in one place. Edit gets a private apply() that swaps in the new state, marks the control changed, and fires onChange only when the text really differs. The old setText already returned early without onChange for an unchanged text, and apply keeps that rule for every path. It matters most for a paste that the filter strips back to the same text.

userEdited changes as well. I compute the change against the current text, run only the inserted part through acceptedText with the key filter and the multi-line flag, and replace the changed span with what remains. Characters outside the changed span were already accepted, so this prevents a rejected character from smuggling in the whole string. I also treat a disabled control like a read-only one and let the renderer restore the text.

On the public side, I expose cursorPosition, selectionAnchor, selectionStart, selectionLength and selectedText, plus select(anchor, cursor) for mouse and arrow-key caret moves, which fires no event. A text set by the program leaves the caret at its end, and entering a field from the keyboard selects it all. A backwards selection (anchor after cursor) must work the same as a forward one. I also add widthChars as a layout hint. ComboBox gets a takeText helper that updates index_ to match the text and fires onChange, plus step(delta) for arrow keys on a closed box. Step moves to the next or previous item, or to the ends for a large delta. From no choice, it starts at the first item. It fires onChange but not onSelect, so handlers that move the focus on a choice do not run.

Other parts have to follow. The renderer must stop computing a typing place from the widget and instead sync an anchor/cursor pair both ways. It should only touch the widget's selection when it differs, to avoid feedback loops.

Tests should pin several cases. Keys land at the caret, and Backspace deletes before it. A selection inside the text is removed whole. A backwards selection is replaced. After typing the selection is empty. Paste and IME commits are filtered, with the caret ending right after the accepted insertion. onChange fires exactly once, or not at all when the kept text is unchanged. A memo keeps its line breaks but drops tabs. step cycles through the items, fires onChange each time, and leaves the focus on the combo.